Every frame, each masked sprite is erased by copying its whole rectangle back from the clean background, and then drawn by reading mask and figure for every pixel of that rectangle. Many of those pixels are see-through, where the draw leaves the screen as it is. That work is wasted on every frame. Erasing and drawing masked sprites should touch only the pixels the draw actually changes. The pixels on screen must come out exactly as they do today, including where a sprite is clipped at the edge.

Right now `blit_old_sprites` does a srccopy `bit_blt` of each active slot's full rectangle from `background_copy` into `background_work`. `blit_new_sprites` calls `mask_and_paint` over the whole rectangle for masked slots and uses a srcpaint blit for the others. Where the mask is white and the figure is black, the AND-then-OR rule leaves the destination alone, so neither pass needs to read or write those pixels. My plan is to precompute a `SheetRuns` table for the sheet, keeping per row the runs that do change pixels and marking which runs are plain copies (black mask). The draw then goes through `mask_and_paint_runs`, and the erase goes through `erase_runs` using the same sheet_x/sheet_y as the draw. The runs only describe the current mask/figure pair. If sizes differ, or the sheet is wider than a 16-bit run can hold, the table stays empty. In that case the erase has to fall back to the full rectangle, so I guard it with `fits(sheet_mask(), sheet())`, and the draw falls back by itself.

Unmasked slots keep the existing full-rectangle paths. The erase must clip to both the screen and the sheet just as the draw does. If it doesn't, it either misses pixels or restores ones the draw never touched. Something has to build the runs whenever the sheet is loaded; that still needs a look. Tests should compare drawing through runs against `mask_and_paint` over many clipped positions and sheet offsets. They should also check that erasing overlapping draws through their runs gives back the clean picture.